The screensaver's fire sound has no crackles over it, and there is no way to choose whether crackles play. I want a "Crackle" switch in the Sound group of the setup dialog, on by default. Existing installs whose settings predate it should count as on. The crackles should play only while the fire sound does and at its volume, and never when the switch is off.

The Sound group in the setup dialog holds only "Sound On" above the volume bar. The Settings section has no crackle key. The first-run values were written before such a key existed, so a saved store will usually lack it. I'm adding a Settings/Crackle flag that defaults to "1". A missing key therefore reads as on, and the first-run writer leaves it out. I'm also adding a checkbox named chkCrackle next to chkSound in a horizontal row, which means setup.h needs a member and the strings table needs "Crackle". The other choice is to make the first-run writer fill the key in, but that would not cover stores written before the key existed. Treating a missing key as on covers both.

The load test pins three things. The caption is "Crackle". Opening a first-run store leaves the snapshot unchanged, so the missing key is neither written nor turned into a default, yet the box still shows checked. A preset Crackle=0 shows unchecked. The handler test checks that clicking the box writes Settings/Crackle=0. The saver side is tested separately, including that no sound bank loads when the switch is off.